The form knows too much about numbering. After undo or redo it decides whether the numbering window's list needs refilling, and it works out the list's length itself in more than one place. The session should own that rule: it should say when the list must be refilled and how long it is. Undo and redo in numbering mode must still keep the list in step with the cube count.

Right now UndoBtClick and RedoBtClick go through ApplyRestore. It applies the changes and then, if the figure changed, numbering mode is on and a numbering window exists, refills numsForm_ with min(cubeCount, kMaxCubes). NumsBtClick computes the same min again. That duplication, and the numbering-mode check living in the form, go against the file's own rule that the session holds the rules and handlers just redraw from what changed. I'd rather have the session's Restore report a numberList change only when numberingMode_ is set. The session would also expose NumberListSize as the capped count. Apply then refills the window whenever numberList comes back, and undo and redo can call Apply directly.

Along with this, ApplyRestore goes from the header, NumsBtClick uses NumberListSize, the numbers_window include goes, and the header comment about refilling moves to Restore. The session test should check three things. Undo outside numbering mode reports no list change. Undo and redo inside it report one and resize the list. A task with 255 cubes gives a list of 254.